When the updater runs unattended, its log records the program, mode, language and options, but nothing about the update it carries. Anyone reading a log from the field cannot tell which version the program would install or what files it holds. The start of the log should name the carried version and list each carried entry.

Right now UnattendedStart writes a single "start:" line through RunLog. That line has the program name, product line, demo or update mode, language and arguments. The build already embeds the archive and its length, and it now also gives a listing: EmbeddedEntries with EmbeddedEntryCount, each with a name, a size and a version. The header comment says the version the programs were checked against is the highest entry version, stored as 203 for 2.03. So I compute that highest value here rather than keeping a separate constant that could drift from the list. I print it as major.minor using /100 and %02d.

After the "start:" line I log a summary line with the version, the entry count (with "entry" for one and "entries" otherwise) and the packed length. Then I log one line per entry. I cast each value to int for the %d conversions. If the list is empty, highest stays 0 and the log reads 0.00 with 0 entries, which is still a clear answer. I include updater/config.h for the declarations. A test should check that the unattended log contains the carried version, the count and each entry's line.